The chart window shows a day's prices and signals but nothing about the stock's valuation. When prices come from a J-Quants folder, the chart should also show the forward PER, PBR and dividend yield for the list's day, so they can be read without leaving the chart.

Today ChartData::read fills only the price series and signal columns from WorkTemp. Frm_Chart::showDay builds the label from dayLine and, when the signal days match, appends the returns line on a second line. The fundamentals already exist, because Fundamentals::read returns a byCode map of Figures for a day, but the chart never looks them up. I will add a figures string to ChartData. In read, I fill it only when DataSource says the source is J-Quants and a PriceStore exists in the program folder. The day to use is UrlSettings::listDate, and I look up the trimmed code. Any other case leaves the string empty, so the chart behaves exactly as it does now.

The figures belong to the list's day, not to the day the cursor is on. For that reason I compute them once in read rather than per day. The formatting goes in a static figuresText so it can be tested without a database. Each part appears only if its value is present, so a missing value is never shown as 0. Parts are joined by two spaces. Forward PER gets one decimal, PBR two, and the yield is multiplied by 100 and shown with two decimals.

In showDay, the figures open the second line and the returns line follows when it exists. The second line is dropped entirely when both are empty. The header needs the Fundamentals include. A test should pin the exact text when PBR is missing, when all three figures are present, and when none are present.